Three things about reading CAD boards need fixing, with tests to hold them. Nets that join only one pin, such as KiCad's unconnected ones, get a proposed probe that no tester can use. When a board has too many nails, the message does not say whether the proposed probes caused it or how to open the board anyway. And a .krw written from a board with UTF-8 net or part names is sometimes refused on read, with "byte 0xC3" at some line, even though the board window shows the same file. Names past ASCII must survive the trip.

Right now ProposeProbes walks every net without a nail and gives each one that has a candidate a proposed probe. It never checks how many pins the net joins. A bed of nails measures between nets, so a net with a single pin gives nothing to measure. I count pins per net, capped at two since that is all the check needs, and skip any net under two pins. Each skip adds to board.UntestableNets, and one warning names the total. The count only moves for nets that still have no nail, so a one-pin net that already has a file nail, like HAS in the GenCAD test, keeps its nail and is not counted.

That is why the GenCAD probe test has to change. VIAD had only R1 pin 1, so under the new rule it would lose its proposed probe and the test would stop checking what it claims to check. I add a third shape pin and put R2 pin 3 on VIAD. I also add a net LONE that holds only R1 pin 3. The test then confirms that LONE has no nail, that UntestableNets is 1, and that DescribeCounts prints "3 nails (2 of them proposed probes; 1 nets of fewer than two pins get none)". DescribeCounts still needs that wording added. The numbering checks for nails 41 and 42 stay as they are.

For capacity, the fix belongs in CapacityProblem. A too-large board is still named, not cut, but the message should separate the file's nails from the proposed ones. I test both sides of the line. With 4000 plain nails and 100 proposals, the message should say "4000 nails in the file and 100 proposed probes" and suggest "Open it without proposed probes". With 4097 file nails plus 3 proposals, the file alone is over the table, so the message should be the plain "4100 nails; Kerrow's nails table" form. I build the proposals as CadNail values with the proposed flag set and kNoNetId, because only the counts matter here.

The UTF-8 failure only shows on some line numbers: the encoding step varies by line, and on those lines a byte of the name becomes a line feed. The writer or encoder probably needs to write these names the way the viewers read them back, so I still need to look at where WriteKrwText and EncodeBoardText handle bytes above 0x7F. I will not use a short board for the test, because it could miss the failing lines. Instead I build 140 parts, each with two pins on a net named with two-byte and three-byte UTF-8 sequences, and part names that also carry a non-ASCII byte. That is enough lines to cover every line number the encoding tells apart.

That test runs the full path: WriteKrwText, then EncodeBoardText, reporting the line and reason if it fails, then ReadBoardSectionsFromBytes. It checks that PinCount is 280 and PartLast is 139, and that every pin reads back the exact net name and part name. BoardData is probably too big for the stack, so I allocate it with make_unique and include memory for that.

One more comment needs updating. In the board-model test, the pin named "x" now gets its number after the largest pin number instead of from its position. The expected value of 2 still holds, so only the wording changes, which probably matches the numbering change in the readers.